Each frame, Scene::Evaluate asks every animated object's position/rotation track to sample itself. Each call works out the loop position (wrapped index and fraction) again, even though a file has one frame rate and its tracks usually share a length, so the result is the same every time. Scenes with many animated objects pay for this on every frame. The loop position should be computed once per frame for tracks that share rate and length. Every object's position and rotation must stay bit-for-bit the same as sampling each track on its own, at any time, including negative, huge or non-finite ones.

Today PosRotController::Sample turns the animation time into a loop position with the file-local LoopPosition. That function does an fmod on doubles, wraps into 0 .. period - 1 and returns the fraction. Sample then interpolates between samples i and i + 1: a linear blend for position, Slerp for rotation, and a straight copy when the fraction is exactly zero. FloatController::Sample uses the same LoopPosition. Because LoopPosition sits in an anonymous namespace, Evaluate has no way to split "where in the loop" from "what is the value there". So it pays for the double-precision wrap once per object, even when the time, rate and sample count are all the same.

I am moving LoopPosition into scene::internal and declaring it in scene_internal.h. I am also taking the interpolation out of Sample into a SampleAt(track, i, f, ...) helper that Sample itself calls. That way the cached and uncached paths cannot drift apart, and the header can fairly promise the same bits as Sample. In Evaluate I keep the last (sample count, rate) pair and its index and fraction. I recompute only when a track differs from that pair. Tracks with fewer than two samples still go through Sample, which handles them in its own early branch, because SampleAt needs i + 1 to exist whenever the fraction is non-zero. I am making SampleAt read s1 only after the zero-fraction check. I am writing the position blend per component as s0 + (s1 − s0)·f, which should give the same floats as the old Add/Scale/Sub chain, but I want a test to confirm that. The rate comparison is exact on floats. A NaN rate never matches, so it only triggers a recompute, which is harmless.

A test should run Evaluate over a scene with tracks of mixed lengths and rates, interleaved so the cache switches back and forth. It should compare every object's local position and rotation against a direct PosRotController::Sample at the same time. It should cover negative, very large, exact-sample-boundary and non-finite times, and one-sample and empty tracks.